The shared real-time primitives (the poll result, the locked queue, the clock pair and the host clock) are being collected into their own `rt` namespace, apart from the pipeline code. The load-queue tests still name these types as if they were pipeline-local. They should refer to them by their new qualified names so the tests build again and keep checking the same ordering and non-blocking behaviour.

The two load-queue tests use `Poll::taken`, `Poll::empty`, `Poll::busy` and `LockedQueue<Slow>` unqualified. That probably only worked while these types lived in the test's enclosing namespace. The channel tests are moving to `rt::ClockPair` and `rt::HostClock`, and the reader tests build rings with `rt::make_sample_ring`. So the primitives are probably moving into `rt`, and the unqualified names here will stop resolving. I'll qualify each use as `rt::Poll` and `rt::LockedQueue`. That matches what the sibling test files do and keeps each reference explicit about which layer it comes from.

I won't add a using-declaration at the top of the file. It would hide the split the refactor is making, and the other test files qualify at each use instead. I also won't touch `q.done` or `LoadResult`. Those stay in the pipeline, so their names stay unqualified. The assertions themselves don't change. Results still come out in FIFO order, with `decode_ms` equal to i*10 and empty afterwards. `try_pop` still returns busy, not blocking, while the pusher holds the lock inside Slow's move, and returns taken once it is released. I still need to check that nothing else in this file uses the old unqualified names.